The device panel window has two problems. Its status captions get cut off: the "updating" line, the "data not received, refresh" message and the green settings-changed notice are plain labels at a fixed width, so longer text, especially the notice, is clipped and the operator cannot read all of it. Turning on auto-refresh again while the interval prompt is still open starts a second prompt for the same window. Every caption should read in full within the window. While the prompt is open, the window should accept no second request, and the menu item should stay ticked.

Right now `TFrm_quorlex` calls `setText` to put its status strings on `m_updating` and `m_notice`. That happens in the `updatingChanged` handler and in `showNotRead`. `m_notice` is built at x=20 with width 350, and that width does not depend on the window's client size. Whatever text `settingsChangedNotice()` returns gets clipped at that width. I want every caption to show its whole text. The same need exists in the interval dialog's `Label1`, so I'll route all of these through the shared `set_fitted_text` helper in widgets/fit_text.h instead of adjusting each label. I'll also widen `m_notice` to start at x=8 with a width of `kClientSize.width() - 16`. That gives the helper the most room the fixed-size window allows, so it has to shrink the font less.

The second problem is in `toggleAutoRefresh`. When the item is checked it starts a coroutine task that co_awaits `ask_refresh_interval`. Nothing stops the user from triggering it a second time while the first prompt is up. The dialog is now made window-modal to its parent when it is not an MDI sub-window, which blocks clicks. But the action may still fire in the MDI case, where modality stays NonModal. So I'll add an `m_asking` flag to the window. If a toggle arrives while the flag is set, it re-ticks `m_auto` and returns. The user unticking mid-prompt would otherwise flip the state under the open prompt.

The flag has to be cleared inside the coroutine right after the await, and only if `self` is still alive, because the QPointer may be null once the window has closed. It must be cleared before the existing early-return checks so that a cancelled or unticked path still releases it. If the window dies during the prompt, the flag dies with it, so nothing leaks.

Tests should cover several things. The dialog label must fit and carry its full text. The prompt's modality should be WindowModal outside MDI and NonModal inside it. A second toggle during an open prompt should leave the item checked and start no second dialog. A long settings notice should fit within `m_notice`. I'll also check the header declares `m_asking` initialised to false.